The project's sources are laid out inconsistently. Some preprocessor directives inside conditional blocks are indented after the hash and others before it, and one-line function bodies are padded with runs of spaces into columns. The sources should follow one consistent, tool-enforceable formatting style, so that edits don't produce noisy whitespace churn or fights over alignment.

In the allocation-counting test helper, under KR_COUNTS_ALLOCATIONS, the GCC pragma that silences -Wmismatched-new-delete sits in a nested #if. That nested block is indented with leading spaces before the hash. The one-line operator new[] and the operator delete overloads pad their bodies with spaces so the braces line up. Neither layout is something a formatter would keep. The other sources also show hand-made column alignment, lambdas with braces on their own lines, and indented namespace contents, all of which are being normalized.

I'll put the hash in column zero with a single space of indent after it per nesting level. I'll collapse the alignment padding to one space before each body. This is whitespace only: the guard condition, the pragma, and every function body stay the same. The behaviour of counting allocations and pairing malloc with free is unchanged. No new test is needed. What matters is that the build still compiles warning-free under GCC and clang, and that the existing allocation-count tests still pass.